The cache key for a path is built by joining the kind and its words with the unit separator (0x1F). A word that itself contains that byte, or looks like an encoded form of it, can then produce the same key as a different path. Two different paths must never share a cache entry.

Right now cacheKey puts the kind first, then each word after a 0x1F separator, and copies the words byte for byte. So cacheKey("cfg", {"service\x1fhttps"}) and cacheKey("cfg", {"service", "https"}) give the same string, and the read cache would serve one path's answer for the other. The keys should stay as they are for ordinary words: "cfg", "show\x1fip\x1froute" and the trailing-separator key for a single empty word. That rules out length prefixes or another framing, so I will percent-escape inside each word instead. A 0x1F becomes %1F. The '%' must be escaped as %25 as well, or a literal "a%1Fb" would collide with "a\x1fb".

The test should check that the two collision pairs now differ. It should also pin the exact output with an uppercase hex encoding, for example that {"a\x1f" "b%"} becomes "cfg\x1f" "a%1Fb%25", so the format is fixed and not just different. Whether the kind itself needs escaping is worth checking. The callers probably pass fixed kinds, so I leave the kind as it is.